The output limiter in QuenraCore::compute is an inline per-sample loop with branches, and it runs over every buffer on every compute pass. I want it to live in one place with the other hot-path sample routines. Its behaviour must stay exactly the same: clamp to full scale, and turn NaN into silence.

Today, after each entry computes into m_buffers, compute() walks every sample. A NaN becomes 0.0, anything above 1.0 becomes 1.0, anything below -1.0 becomes -1.0, and everything else is left alone. This per-sample work sits inside the core's main loop, written as branchy scalar code. Having it there makes it hard to vectorize or to reuse for other outputs. I'll move it into a kernels::limit routine that takes the raw pointer and the size. compute() will call it once per buffer, so the call site becomes a one-liner. I'm choosing pointer plus size over a container reference so the routine can be used on any contiguous samples. The header gets included next to the other core headers.

The routine must keep the NaN-to-zero rule. A vectorized min/max typically doesn't map NaN to zero and could pass it through or even push it to full scale, which the current comment calls out as unacceptable. A test should pin down four cases: NaN gives 0.0, values above 1.0 and below -1.0 clamp to ±1.0, in-range values and exactly ±1.0 stay untouched, and ±infinity clamp. It should also check that a zero-length buffer is handled.